The simulated camera accepts configuration writes but offers no way to read them back, so a client that verifies its writes by re-reading settings cannot be exercised against it. Read codes currently fall through as unknown. I want the camera to answer read codes with the sections it last accepted, merged with its live state, and forgetting them on a factory restore. I also want faults for testing the client's verification: `ignore-writes` (every change is confirmed but nothing sticks), `wrong-version:VERSION` (an upgrade reports another version), and `normalise:ROOT.ATTRIBUTE=VALUE` (the camera stores an attribute its own way).

Today `VirtualCamera::handle` deals with a code in a fixed order. A refused or unknown code gets a failure document. An empty GetConfig with a state document returns that document. An information code gets its reply, and 1096 does a simple restore. Anything else is validated and applied, and the document itself is then dropped. A read code is not a known code, so it ends up as "unknown code". Restore always counts and resets, `storeFile` always takes effect, and `modify` takes effect unless it is unsupported or the refuse-address or keep-address fault stops it. Nothing lets the client check what the camera really keeps.

For the read path I keep the last accepted document of each section in a map keyed by read code. After validation succeeds, the root first goes through `normalise`, so the stored text is what the fault turns it into. Only then is it applied and stored. The reply itself comes from `readDocument`, which lives in its own file and merges live state back in through `writeLiveState`. I let read codes through whatever the call kind is, because the camera does not enforce the call. The refuse fault still needs to hit read codes, so the first branch checks `refuseCodes` for codes that are known or are read codes. That keeps "refused by fault" for both and leaves "unknown code" for the rest.

The earlier trick of passing an empty GetConfig through validation as an automatic `Verdict{true, {}}` no longer fits. An empty read would then reach `normalise` and `storeSection` with no root element. Instead, an empty read without a state document gets its own branch, answered as taken, and the validating branch always validates. I also guard on `document.RootElement()` before normalising and storing.

Ignore-writes has to cover every way the camera changes. A configuration write or empty read is answered as taken without being validated, applied or stored. Code 1096 still replies but skips its restore. A full Restore skips the counter and the reset but still schedules the self-reboot, since a client expects the restart. `modify` returns Applied the same way keep-address does. `storeFile` returns early so the camera keeps the file it had. `restoreFactory` now clears the stored sections too. It uses the factory language and time zone constants, which are probably shared with the read-back code so both agree on the factory values.

Wrong-version applies in `finishRebootIfDue`. When old-version is not set, the firmware becomes the fault's version if it has one, otherwise the pending one, so old-version still wins. The CRC text helper moves here as `Crc32Text`, taking zlib with it, so the read-back code can probably use it as well as the state description. The parser and the `Faults` equality need to know about the new fields. Parsing has to reject malformed forms: a missing dot or equals sign, an empty name, or an argument given to ignore-writes.

Tests should pin down the following. A write followed by its read returns the stored section with normalised attributes, and a restore empties it. A refused read code says "refused by fault", while a plain unknown code still says "unknown code". Under ignore-writes, a restore leaves settings and counters alone but the camera still reboots, an address change reports Applied and changes nothing, and an upload is not kept. An accepted upgrade reports the wrong version unless old-version is set. The format and parse round trip covers the new faults, with normalise values kept in GBK.